The main window can be placed partly or wholly off the screen. Its window procedure currently passes every message on unchanged, so a stored position, or a position reached by dragging, can leave the window's edge hidden against the screen border or below the panels and docks. The window should stay 10 pixels inside the left, top and right edges of the screen it moves to, and its lower edge should stay within the work area. When the window is too wide to meet both side limits, the right edge should win. The corrected position should still be written back to the settings.

Today the main window's procedure forwards every message untouched, and the placement code sets the window from the stored `zqLeft`/`zqTop` values. Those values are decoded from decimal or `&H` hex, or replaced by a fallback, and then written straight back. Nothing limits where the window ends up. A stored 0 puts it flush in the corner, and a large value can push it past the right or bottom edge. The placement test, `PlacementKeepsAPositionOnTheScreen`, asserts these raw decoded values for both the form position and the written-back setting.

I want the limit to live in the window procedure, on the position change itself. That way a drag, a programmatic move and the restore from settings all go through one rule, rather than clamping only in the placement code. On each move the procedure finds the screen holding the rectangle's centre, or else the nearest screen, so the limits follow the screen the window is moving to, not only the primary one. For that I need a platform query that returns both that screen's full area and its work area. The order of the checks matters. Left and top are raised first, and then right and bottom are lowered. So when the window is wider than the screen allows, the right-edge limit is applied last and wins, which is what the task asks for.

Because the clamp happens when the window moves, the value placement reads back and stores is the clamped one. The placement test therefore has to expect clamped numbers. Rather than rewrite every case by hand, I keep each case's decoded expectation and pass it through two small helpers. These apply the floor of 150 twips (10 pixels at 15 twips per pixel) and then the upper bound with `std::min`, which mirrors the right-wins order. The horizontal bound uses the screen width `w` already in the test. The vertical bound uses `platform::GetWorkArea()`'s bottom, minus what is probably the window's height plus margin. I'll check that the constants match the form's real size. The test also needs `<algorithm>`.

The headless start test elsewhere changes the same way. With nothing stored, the window now lands at 150/150 twips instead of 0/0, and that is what gets written back. The test should pin both the form's Left/Top and the stored settings to the clamped values, for in-range, negative, oversized and hex inputs alike. While I'm in the file, I'll also realign a few trailing comments in the drop and hand-over case tables; that touches no behaviour.